On desktops whose tray is a StatusNotifierItem host, the tray icon shows no context menu. These hosts draw the menu themselves from what the program exports over D-Bus, so the program never gets to pop up its own skinned menu. The tray menu should appear there and stay current as items change.

Today the TrayBinding interface reports mouse events, cursor position and availability, and shows messages. It assumes the component always pops its own menu, and that holds for XEmbed trays. A StatusNotifierItem host never hands us the right-click; it expects a QMenu that Qt exports over D-Bus. The binding therefore needs a way to hand one over. I'll add a virtual hostMenu() to TrayBinding with a default of nullptr, so bindings whose menu is the program's to show need no change. The binding owns the menu, which starts empty. Only the Qt binding returns it, and only when Qt chose the StatusNotifierItem kind of tray.

QMenu is forward-declared in the header so the header stays light. On the caller's side, the tray component mirrors its popup menu into this menu when one exists. It clears the old mirror when the popup menu changes. A test should check that the mirrored menu follows item edits in place, picks up added items, drops hidden ones, and empties when the source menu is destroyed.